The card generator and the game each spell out the picture file names on their own. The generator writes "karutaN.png" and "Green.png", and the game loads files by those same literal names. If the names change in one place, the game quietly looks for pictures that were never drawn. The icon sizes are also hard-coded in the generator. The names and sizes should be settled once by the build, so the tool and the game cannot drift apart. A build that leaves them unset should fail loudly instead of guessing.

Today WriteCards saves each poem's card as QStringLiteral("karuta%1.png").arg(n) and the green slot as "Green.png". The game's accessor macro spells the same names a second time, as "karuta" #n ".png" and "Green.png". Nothing ties the two together, so renaming either one breaks loading at runtime and nothing notices at build time. WriteIcons has its own two literal lists, {48, 32, 16} for the 8-bit images and {256, 48, 32, 16} for the 32-bit ones. They encode a rule, that 256 gets no 8-bit image, without saying so.

I'll have the build define UKISOMI_CARD_PICTURE_PREFIX, UKISOMI_CARD_PICTURE_SUFFIX, UKISOMI_GREEN_PICTURE and UKISOMI_ICON_SIZES, and have both sides read them. Each side gets an #error if a definition is missing, so a misconfigured build stops at compile time. I considered a shared header with the strings. But the build is what runs the generator and installs the pictures, so CMake needs the names anyway, and defining them there keeps a single source. The definitions have to expand to string literals so they can be pasted around "%1" in the tool and around #n in the game's accessor. The top CMakeLists.txt and the tool's CMakeLists.txt need the matching target_compile_definitions. The game's header comment should stop quoting the old names.

For the icon, I take the sizes into a vector and sort them descending, so the order a CMake list gives doesn't matter. I keep the existing layout: 8-bit images first, then 32-bit ones, each run largest first. The 8-bit run skips anything of 256 or more. A size list without 256 just yields no 256 image, and that is fine. Duplicate sizes would produce duplicate entries, which the build shouldn't pass.

A test should pin down that the generator's output names match what the game's accessors load for every card number and for Green. It should also check that the .ico entry order and bit depths equal the previous layout with the current sizes.